Scratch files for the run's logs (in public working mode) are deleted only when their owner is destroyed normally. If the program stops on a fatal error, an uncaught exception or a kill, the file stays in the temp directory and keeps data that should not outlive the run. The scratch file must disappear however the program ends, while still working for writing, rewinding and reading.

Today `TempFile` makes a name with `mkstemp`, closes that descriptor, stores the name in `path_`, opens `stream_` on it with truncation, and relies on the destructor to close the stream and call `std::filesystem::remove`. Cleanup therefore depends on the destructor running. An abort, a terminate without unwinding, or a SIGKILL skips it, and the file is left behind. Signal handlers or `atexit` hooks would cover only some of those exits and never a kill, so I would rather remove the name right after the stream opens. On POSIX the open stream keeps the data reachable, and the system frees it when the stream closes or the process dies.

With the name gone, the destructor has nothing to do, and `path()` no longer points at anything, so both go. Any caller that reopened the file by its path probably needs to switch to `stream()`. I still need to look at those callers. I unlink before checking whether the open succeeded, so a failed open leaves nothing behind either. A failure of `unlink` itself is ignored.

A test should pin down three things. Write, `rewind`, read must round-trip. No `mortavel-` entry should remain in the temp directory while the object is alive. The same must hold after it is destroyed.